The openFile: panel docs don't say what `compatible` really does. With single selection, the answer carries the chosen item's record keys directly alongside success, filesArray and so on, but the described API lists only the four keys. Generated typings and readers miss those keys. The docs should state this and expose it in the API description.

Today the openFile: entry documents `compatible` as "one chosen file answers as a single record". That reads as if the answer is replaced by a record. Its answer keys are only success, filesArray, filesCount and parentDir, so describeApi gives no hint that a FileRecord's keys can also appear at the top level. The docs layer can state keys or a plain answerType, but it has no way to say "these keys plus another named type's keys".

I don't want to copy every FileRecord key into openFile:'s answer list. That would duplicate the type and drift from it. Switching to answers("FileRecord") would be wrong too, because it would drop the declared keys. So I'm adding an answerAlso field on OperationDoc and a matching builder method on BridgeClass. describeApi emits the field under answer.also only when it is non-empty, so other operations' output stays unchanged. I'm also rewording the option text to "with single selection, the answer holds the chosen item's record keys itself".

Whatever turns describeApi into TypeScript probably needs a look so it renders the answer as an intersection with the named type. A test should check that openFile:'s described answer has also equal to "FileRecord" and that operations without it lack the key.